Three dialogs (the schedule window, the stale-history warning, and the draw-details window) have no cancel button, so pressing Esc must not close them. Each one carries an identical copy of the code that swallows Esc. That copy should exist once and be shared, so the three windows cannot drift apart.

Today Form2, Form3 and Form4 each derive from QDialog and override keyPressEvent. Each override checks whether the event matches QKeySequence::Cancel, accepts it and returns, and otherwise forwards to QDialog::keyPressEvent. The comment is the same in all three: there is no cancel button, so Esc must not close the window as it would in a normal dialog. Three copies of one rule is the problem. I want a single base class, NoCancelDialog, that does this once, with Form2, Form3 and Form4 deriving from it.

I prefer a base class to an event filter installed per dialog, because the behaviour belongs to the type and each constructor only has to name the base. For Form3 this means the constructor initialiser, the class declaration and the include all change, and the keyPressEvent override and its declaration go away. The new header and its source must be added to the build.

A test should check that Esc leaves each dialog open and that other keys still reach QDialog's handling.